sorvanectl handles its settings file and startup problems poorly. A `--config` path that does not exist is silently ignored, and the defaults run instead. A file that is not JSON never says plainly that the defaults are in force. Mistyped keys are dropped without a word. `watch` ignores the file's log section. A log folder, textfile folder or listen address that cannot be used is not caught when `watch` or `serve` starts, and a bad simulated fault name or malformed `--listen` is not reported clearly. Each of these should be told on stderr with a fitting exit code, and tests should pin them down.

Right now `LoadCtlSettings` runs only for `watch` and `serve`. It opens `--config FILE` or the shared path, tells each load error, and returns whatever values survive. When `--config` names a file that does not exist, the user gets no sign of it. The existing watch and SIGTERM tests depend on this: they pass a `none.json` that is never created, just to get the defaults. The settings layer is gaining `Warnings()` for unknown keys, each with a position and, where one is close, the key probably meant. The command line does not print these yet. A file that fails to parse is reported only through its raw errors, with nothing saying the whole file was set aside.

I want four behaviours. First, a `--config` that names a missing file is a usage error, exit 2, with the message "--config PATH: no such file", and this holds for `read` and `set` as well as `watch` and `serve`. That means loading has to happen whenever `--config` is given, not only for the long-running commands. Second, unknown keys are printed as "warning: " lines, and the run continues. Third, when an error has no key and is not about saving, the whole file went unused, so one line says "not used; the defaults are in force". Fourth, an absent shared file stays acceptable, so the existence check covers only a path the user gave.

For logging, `--log DIR` should override the file's log section rather than be the only way to turn the log on. Folding the option into the settings once, through `WithLogOption`, keeps a single source of truth: watch, serve and start-up all read `settings.log`. The alternative is to check both the option and the settings in every place, and those checks would drift apart. Start-up then creates the log folder before the board opens. If it cannot, it says "cannot write the CSV log in DIR" and exits with 6, whether the folder came from the flag or the file.

Serve needs the same treatment for `export.listen` and `export.textfile` from the file. I still need to confirm that the serve path reads them and fails with 6 when binding or the textfile folder fails. I also want `--listen` values checked up front: a port over 65535, or a missing colon, is exit 2 with a readable message. A simulated fault name that is not known, like "chip-gone", should stop with exit 2 and list the valid names. The check belongs in `Start`, before the simulated board opens.

Edge cases to cover. A folder that is a plain file, or sits below a plain file, fails `CreateFolders`. An address from the documentation range is not on this machine, so binding fails. `127.0.0.1:0` lets the tests bind without fighting over a port. Errno is reset before the open attempt, so ENOENT really comes from that open. A file that exists but cannot be read still goes through the normal load path. I also check that the typo warning does not trigger the "defaults are in force" line.

The tests need private, random temporary folders that clean themselves up, so runs do not collide. The two watch tests that relied on a missing config must write "{}" instead. The new cases should pin down exact message text and line:column for the typo, that stdout stays empty on start failures, that each bad input gets its exit code, and that the log lands in the file's folder unless `--log` points elsewhere.